Widgets cannot yet take part in drag and drop. A widget can't be made draggable as a mime type, and it can't say which dropped types it accepts or get a signal when something lands on it. Add this without making every widget bigger, since most widgets never use it.

WebWidgetExtras already holds the properties that few widgets set, such as positionScheme and tabIndex, so the widget itself stays small. Drag and drop is used just as rarely, so its state goes there and not into WWebWidget. For the drag side I keep dragMimeType, where an empty string means not draggable. I also keep an observing pointer to the source object a drop should name, plus a flag recording whether a source was given. The flag lets a null pointer mean "the widget itself" and stay distinct from a given source that has since been destroyed. For the drop side I keep a list of (mime type, hover class) pairs, and the dropped() signal as a unique_ptr that is created lazily so unused extras stay cheap.

The header now needs WEvent.h for WDropEvent, WSignal.h for Signal, the observing_ptr header and <memory>. WWebWidget gets acceptDrops, stopAcceptDrops, dropped, setDragMimeType and a browserDropped handler that drops reports it can't verify. Tests should cover: rejecting an invalid mime type; an accepted type firing dropped() with the right source; a mismatched mime type, or a source that is not draggable, being ignored; and a drop after the given source has died.